Several frame tests, including this one, contain lines well past the project's line-length limit. Examples are the long EXPECT_EQ checks on the library call log, the loop over exported entry-point names, and the loop that hands each file back to the library's error manager. These lines read badly in side-by-side review and get flagged when the code is format-checked. Rewrap the test sources so every line fits the limit. No test's meaning, order of checks or expected values may change.

The QuindleFrame tests currently put whole statements on one line. The EXPECT_EQ that compares glo::LibraryCallLog::instance().calls() with the GLOBAL:INIT/GLOBAL:KILL vector is one line. So is the range-for that calls Access.SetErrors(quindleErrors()) on each file in frame.config().files. The for over the module's entry names, from QEV_QUINDLE_INIT through the long JUMPSTART symbol, keeps its braced list on the same line as the loop header and continues it under the opening brace. None of this is wrong in behaviour. These lines are simply longer than the column limit the formatter now enforces, and sibling tests such as LibraryFrameTest and the Moskard, Zorpel and Travune frame tests have the same problem.

I will let the project's formatter rewrap these files rather than break lines by hand, so the result matches what the format check expects and stays stable on later runs. I am ruling out shortening identifiers or pulling the name lists into helper variables. That would change the tests' structure for a cosmetic goal and make them drift from the sibling frame tests. The only real decisions are the formatter's. The EXPECT_EQ wraps after its first argument. The range-for breaks after the colon, with the initializer list on indented lines. The SetErrors call moves onto its own line as the loop body.

The one point worth checking is that single-statement loop bodies stay single statements once they leave the header line. The SetErrors loop and the dlsym EXPECT_NE loop both still govern exactly one statement without braces. Nothing new needs testing. The existing tests must still pass unchanged, and a format check over these test files should report nothing left to fix.